On high-DPI displays the selection frame drawn around a tile comes out too thin, because its edge thickness is used as a raw pixel count. The frame should look equally thick at every display scaling, so that it stays visible on scaled monitors.

Today SelectionFrame::showSelectionFrame takes a thickness argument named just t and passes it unchanged to placeFrameEdges, next to the left, top, width and height values. Those position and size values probably already come in device pixels, since they are derived from real window rectangles. The thickness, though, is a design-time constant in logical units. At 100% scaling the two agree. At higher DPI the edges become a hairline compared with the tile around them.

I'll scale only the thickness, at the point where it is used, with dpi::scaled and window_.dpi(). I'll rename the parameter to thickness so it is clear what is being scaled. I leave the geometry values alone so they are not scaled twice. That means I still need to confirm that no caller already scales the thickness before passing it in. Settings code is also getting DPI conversion for stored window rectangles, using the same dpi_scale helper, so both places share one scaling rule. A test should check that at the base DPI the frame thickness is unchanged, and at twice the base DPI the edges are twice as thick while the frame's position and size are not rescaled.